Several places that save files (compound storage, property bags, exported pictures, the script control store, PNG writing) each hand-roll the same routine: write to a sibling temporary file, then rename it over the target, removing the leftover on failure. Each copy handles errors a little differently, and some build error text from strerror/errno. I want one shared way to save a file in full or not at all. Failure messages should stay consistent, and later fixes should land in one place.

Today KvCompoundStorage::WriteFile builds `path_ + ".saving"`, lets gsf write into it, and on a KvPersistError or bad_alloc calls std::remove on the temporary before returning. After success it calls std::rename. If that fails it captures strerror(errno), removes the temporary, and reports STG_E_WRITEFAULT. Every exit path has to remember its own cleanup, and the same pattern is copied in KvPropertyBag::SaveFile, the picture WriteVia, ControlStore's WriteWhole and KvPictureObject::WritePng. I am moving this into a KvAtomicFile object built from the target path and a suffix. It exposes TemporaryPath(), Write() for callers that have bytes in hand, and Commit() returning a std::error_code. Its destructor probably removes the temporary unless Commit succeeded, so the catch blocks and the rename branch lose their std::remove calls. That is why I prefer an RAII object over a free helper function: the cleanup then covers paths I would otherwise miss, such as an exception escaping from `write` in WriteVia.

WriteFile keeps the ".saving" suffix and still lets gsf open the temporary path itself. Commit's error_code replaces strerror, so <cerrno> and <cstdio> can go. The message text stays "cannot write <path>: <reason>". Tests should check three things: a successful save replaces the target; a write failure leaves the old file and no ".saving" file; a failed commit still reports STG_E_WRITEFAULT and leaves no temporary file.